Registering attachments by COPY builds every row in one large string before the first byte goes to the server. A big batch therefore holds all of its text in memory, and the server sits idle until that text is complete. The rows should go to the server in pieces as they are made, with the same text sent in the same order.

ComposeCopyRows adds up an estimated size for each request, reserves that much, and appends every row into one string. The session's BeginAndCopyIn takes a function that returns a whole string from the sysdate row. SendRows then makes a single PQputCopyData call with it, and an empty string counts as failure. Memory grows with the batch, and nothing overlaps. I want the row maker to push chunks into a sink that wraps PQputCopyData, so the session's callback takes the queried row plus a sink and returns a bool. The callback in CopyAttempt::CopyAdded forwards to the new streaming function. ComposeCopyRows stays as a wrapper that gathers the chunks into one string.

Chunks have to end on whole rows. I flush once the buffer reaches the threshold, so each chunk but the last is that size or larger. After the first refused chunk the function stops and returns false. A tail shorter than the threshold is sent at the end, and a call with no rows left over sends nothing. The test should check that every chunk ends in '\n', that each chunk except the last reaches the threshold, that the chunks joined together equal ComposeCopyRows, and that the sink gets no further calls after it refuses.